The end-to-end benchmark measures the bot only over plain TCP. It prints one report table: the bot against a floor client, each figure with a target. Nothing shows what TLS costs. We want every run to also play the workloads with the bot connecting over TLS and verifying the server's certificate, and with the floor client over TLS too. The summary should gain a second table for those TLS figures. Its ping latency target should be relative to the bot's plain figures from the same sitting, so a TLS regression shows up on any machine.

Today ReportTable builds a fixed vector of Row entries and formats them inline. Each Row holds a name, a unit, a figure accessor, an optional target, a direction flag and a decimals count. The formatting itself is a set of fixed column widths, an add_row lambda, SpreadOf over the bot's and floor's figures, the ratio, and the met column. All of it lives inside ReportTable, so a second table cannot reuse it without copying.

I want to move that formatting into a helper, Table, in the anonymous namespace. It takes the rows plus the two sets of runs. ReportTable keeps its rows and just returns Table of them. Table needs to sit after the file's public functions it uses, like SpreadOf, yet stay internal. So I declare it in the anonymous namespace near Padded and define it in a second anonymous namespace block after ReportTable. The other choice was to make the row list a parameter of ReportTable itself. That would expose Row in the header, which seems needless. A duplicated table function would drift.

TlsReportTable takes plain_bot, tls_bot and tls_floor. For the CTCP PING p50 target I take the median of the plain bot's p50 through SpreadOf and multiply it by a factor of 1.5. A machine-specific absolute number would not hold across hosts, while a ratio to the same sitting does. If the plain spread is empty, for example because every plain run lacked a ping figure, the target becomes std::nullopt rather than a bogus number. The other rows copy the plain table's thresholds where they apply: chatter at 200000 lines/s with higher better, and idle RSS at 8192 kB. Each table row shows only the target number, so I append a line after the table that spells out the factor and the plain p50 spread it came from.

The header needs the declaration. The benchmark's main has to run the two TLS subjects, pass the TLS server end into RunWorkloads, and print this table after the plain one. The floor client also has to take a TLS option. Those pieces are in the other files. A test should pin down that a missing plain p50 leaves that row without a target, and that the plain ReportTable output is byte-for-byte unchanged by the move.